Drawing a brush or image to the current output does not respect what is selected as the output. It only ever blits onto whatever bitmap the output hook returns. With a mask or alpha channel selected, nothing meaningful lands in that plane, and output can leak onto the display. With a brush selected as its own target, its planes can be read after being replaced. A background picture selected with layers enabled also ignores layers. Drawing should go into the selected output's planes, report errors instead of silently doing nothing, and treat a layered picture like the shown display.

Today DrawImageToOutput asks CurrentOutputBitmapHook for a bitmap and returns 0 if there is none. Otherwise it does a masked SAFEBLT of the built image onto that bitmap and presents the rectangle. DrawBrushToOutput simply wraps the brush's bitmap, mask and alpha into an ImageTriple and calls it. So the only destination ever written is a colour bitmap. When a mask or alpha channel is the selected output, the meaningful plane is never touched. The current CurrentOutputBitmap also falls back to firstBitmap or the picture whenever outputBitmap is null for a non-display kind, so a selected mask or alpha channel can end up drawing onto the display.

The fix is to stop treating the output as a bare bitmap. I route the draw through the output helpers: PrepareOutput readies the selected output, and BlitToCurrentOutput writes the image into whichever planes that output has. Patching the SAFEBLT call with per-kind branches here would duplicate knowledge that belongs with the output selection code. Errors from either step now propagate instead of being swallowed. The owned triple is still freed before an error returns. Presenting only happens if the hook still yields a bitmap. Alongside this, CurrentOutputBitmap returns outputBitmap, possibly null, for brush, mask and alpha kinds. A selected mask or alpha channel then has no bitmap and nothing reaches the display.

One ordering edge matters. The brush being drawn may be the selected output, and preparing the output can drop planes on it. If I build the ImageTriple from brush->mask and brush->alpha first, I could read planes that are about to go away. So DrawBrushToOutput calls PrepareOutput before capturing the brush's pointers. DrawImageToOutput calls it again, which I expect to be harmless but probably deserves a check that a repeated prepare is idempotent.

Separately, DisplayBrushImage only takes the layer path when the output kind is the display. A background picture selected with layers enabled should collect layers just as the shown display does. The condition widens to ObjectKindBGPic too, still gated on layersEnabled, with a missing DisplayImageLayerHook reported as not available.

For tests, the refused-outputs case expecting a brush with double buffering to draw nothing no longer holds, so that expectation goes. New tests need to see the result per plane. Test commands that peek a pixel of a brush, its mask bit or alpha byte, the first, front and back buffers and the window let scripts pin down several things. A brush drawn into a selected mask sets mask bits. One drawn into an alpha channel sets alpha bytes. Neither changes the window. Drawing a brush into itself does not crash or read dropped planes.